When the sound server dies or the connection is closed while a request is still waiting for its answer, that request never completes. A caller waiting for a command's acknowledgement sits out its whole timeout, which can be minutes, instead of learning at once that the command failed. The per-request bookkeeping for these commands and for device and server fetches is also never freed. Requests cut off by a lost connection should finish promptly as failures and release everything they hold. Tests need some way to check that nothing is left pending.

Today runOperation allocates a heap-held shared_ptr to a promise for each command and passes it as the userData of the libpulse call. The answer callback sets the promise and deletes the holder. fetchLocked works the same way with a Fetch record, which its list or server-info callback deletes once the result is stored. Both paths assume the answer callback always runs. When a request is still unanswered and the connection ends, because the server died or the context is being torn down, libpulse cancels the operation and drops its answer callback. The promise is then never set, so the thread blocked in future.wait_for waits out its full timeout, and the holder or Fetch record leaks.

I can keep the answer callbacks as they are and give each operation a state callback. It acts only when pa_operation_get_state reports PA_OPERATION_CANCELLED. In that case it settles the request, fails the promise if the record is a command, and deletes the record. The order of checks matters. The state callback also fires when an operation finishes normally, and by then the answer callback has already deleted the record. So the state has to be checked before userData is touched, and on any state other than cancelled the callback returns without dereferencing it. I don't want to keep a separate list of pending operations and walk it on disconnect. That would need its own locking and a point in the teardown path to drain it, while libpulse already reports each cancellation to exactly the operation concerned.

For one helper to handle both record kinds, the command side needs a small struct holding the owner and the promise, like Fetch does. The holder becomes a PendingCommand with owner and answer. The helper is a template over the record type, and `if constexpr` with std::is_same_v fails the promise with false only for commands. Both record types then expose `owner`, so settling looks the same in either case.

To make "nothing leaked" observable I add an atomic counter of outstanding requests. It is incremented once an operation has been created successfully and decremented through noteRequestSettled, either in each answer callback or in the cancellation path. It has to be atomic because a test thread reads it while the loop thread changes it. The increment comes after the start call returns. That is probably fine because both callers hold the loop lock (contextLocked and the "Locked" fetch path), so no callback can run in between, but I still want to confirm that. In the command path I settle the counter before setting the promise, so a woken waiter already sees the lower count. If start returns null the record is deleted and nothing is counted, and fetchLocked returns early in that case instead of falling through.

The header needs `<atomic>`, the member, a public outstandingRequests accessor, and noteRequestSettled, which must be public because the capture-free lambdas in the anonymous namespace call it. The Fetch callbacks that return early for intermediate list entries must not settle. Only the final store-and-delete branch does.

The test should start a private server, connect, and wait for the count to reach zero. It then freezes the server with SIGSTOP so that a default-source command stays unanswered under a two-minute timeout, waits for the count to be one, and kills the server. The answer must arrive well before that timeout and be false, the context must report disconnected, and the count must return to zero. The test kit needs freeze, resume and kill, plus a shared one-microphone script.